Opening a device path and listing a class's members each decide separately whether a path belongs to the emulator. Both should ask one replaceable second device source, so tests can plug in their own members and opening never disagrees with listing.

Today the path-only constructor of CDriverInterface delegates with a driver-level OpenDevicePath. Its header says that function sends emulated cameras' paths to the emulator's virtual driver and every other path to the system. The scan builds its own member list by appending emulated cameras after the system's members. So the emulator is known in two places, and the environment variable decides which paths count as emulated. A test cannot swap in a fake source for the listing.

I'm moving opening behind os::OpenDevicePath, next to os::ListDeviceInterfaces. The opener probably asks the installed second source whether it Owns the path before falling back to the system. The driver-level declaration goes away, and here I only include os/device_sources.h and point the delegating constructor at the os version. The injectable DeviceOpener constructor stays as it is. The held-camera test has to install the emulator's bus as the second source before it opens the camera.